Band knowledge is scattered. The tuner's scan range uses a band enum of its own, separate from the band type used elsewhere. The "usual scan range" for a band lives on the Radio class. Other code checks frequency limits with its own per-band constants. The goal is one shared tuner-level notion of band, its usual scan range and its frequency bounds. Then FM/AM limits are defined once and agree across the tuner, the web actions and the fuzzers.

Right now RangeOf falls back to Radio::UsualScanRange when a bound is missing and a band is in force. It builds a tuner::ScanRange whose band field is a tuner::ScanBand. XdrTuner::RunScan then maps that ScanBand back to the app-level Band before calling SwitchBand. So the tuner module has a private band enum, and the default range hangs off Radio, not the tuner layer. The fuzzer for web actions compares frequencies against kWebFmLowWord/kWebFmHighWord and the AM equivalents. That is a third copy of the limits.

I want tuner::Band to replace ScanBand, and tuner::UsualScanRange to replace the Radio method. These callers then only change the names they use. RunScan still converts tuner::Band::kFm to Band::kFm explicitly. I keep that conversion because I haven't confirmed that tuner::Band and the app Band are the same type. A tuner::InBand helper takes over per-band frequency checks, so the fuzzer can assert that the band is FM or AM and that InBand holds. The step and grid rounding in RangeOf stays as it is.

Other users of ScanBand and Radio::UsualScanRange probably exist, and each needs a look. A test should pin down that UsualScanRange and InBand agree on the FM and AM edges. It should also check that a RangeOf result never leaves its band.